The layout test is data-driven, one row per language. For every row it opens a window and fills every tab by hand: the race, templates, a planet list, a calculation and a genetic search. That filling code lives only inside the layout test, so any other test or screenshot run that wants a fully populated window has to copy it.

I want one shared way to fill every tab. It should also cover both terraforming entries in the minus template, use a smaller planet list, and keep each language covered. The suite's support code should get simpler and no test should lose coverage.

Today the support file offers `LanguageOfRow`. It reads the "language" data column with QFETCH, looks the code up with `Language::OfCode`, and calls qFatal if the code is unknown. It pairs with the `InLanguage` guard, and the layout test uses both to run one row per language. That test fills the window inline: it loads typical.urc, adds one minus entry (index 0, count 1) and two plus entries (indices 2 and 3, count 50), loads planets-20.txt, picks list entry 1, and runs a 30-light-year calculation and a genetic search. `main` decides whether to act as the language probe through `IsLanguageProbe()`.

I'm moving that filling into a support function next to `LoadRaceFile`, declared in the header, so any test can get a populated window. The layout test will then walk the languages itself, with a scope guard that sets Russian back afterwards, instead of relying on data rows. That leaves `LanguageOfRow` and `InLanguage` without users, so both go. I still need to grep for any other callers.

While I'm at it, the template block becomes a loop. Entries 0 and 1, the two terraforming items, go to the minus queue with count 1, and entries 2 and 3 go to the plus queue with 50. The planet list becomes planets-8.txt, which should be enough for picking entry 1 and is probably cheaper; I need to make sure that file exists under data. Tab switching goes through `EnterTab` by tab name rather than fetching the page control and clicking tabs. `IsLanguageProbe` was a one-line wrapper, so `main` will check the `QUENDAL_LANGUAGE_PROBE` variable directly. I have to confirm the language test sets exactly that name.

The test should still pin down that nothing is clipped or leaves its parent in every language, with all tabs filled. The added minus entry must not widen anything past its box. Russian must be restored afterwards even when a check fails, which is what the scope guard is for.